On a crowded LAN, discovery behaves badly as it grows. Every newly heard peer starts its own picture request at once, so forty computers mean forty requests hitting slow servers together. The diagnostic log also rewrites the whole peer table after every datagram, which becomes huge and hard to read. The wanted outcome is that picture requests are capped at a small number at a time, with the rest going out as answers arrive until every peer has a picture, and that a large table is logged briefly.

Today handleDatagram ends with logPeerTable(), which takes a snapshot of peers_ and writes "Peers (n):" followed by every peer. That is fine for a handful of peers and noisy for forty. Each new record with an empty avatar also leads to a fetch through fetcher_, with nothing limiting how many run at once. identityOf also walks a full snapshot to find one address, and that cost grows with the table.

I want to wrap whatever fetcher is in use in a limiting fetcher that allows eight requests at once and queues the rest. I do the wrapping both in the constructor and in useAvatarFetcher, so tests that swap in a fake are also limited. I prefer this over counting inside handleAvatar because it keeps the limit in one place and leaves the handler's flow as it is. For the log, logPeerTable takes the sender just heard. Above a whole-table limit of 32 it prints the size and that peer, not the table. A table of 40 is past that limit.

This test has to pin down several things. After 40 hellos the last log line reads "Peers (40)", names the 40th address with its port and name, and leaves out the first peer. The fake fetcher holds exactly 8 requests. If I answer them one by one, the count never goes above 8, all 40 addresses get asked, waitForAvatarFetches returns, and every peer ends up with a picture. The model-based test elsewhere has to expect at most eight fetches under way instead of one per record.